Several window source files each define their own private copy of the same small helper. It picks the French or the English text for a label depending on the global `anglais` setting. The copies are identical, but they live apart, so any fix or change to how the UI language is chosen has to be made in every file and can drift. The French/English choice should come from one shared place that every form uses, including the sticker printing window. The strings users see and the behaviour for either language must stay the same.

In the sticker form, an anonymous-namespace function `pick` returns `QString::fromUtf8` of the English text when `anglais == 1`, and of the French text otherwise. `FormCreate` uses it for the window title, the label, the image-choice group and its two items, one button text and both button tooltips. `wineContent` uses it for the "best before" and "purchase price" prefixes. The same `pick` body appears in the control-texts helper file and in the features form. The vocabulary module already calls a `byLanguage` function with the same two-string shape, so one shared helper clearly belongs there.

I'll define `byLanguage(const char* french, const char* english)` in the vocabulary source, with exactly the body `pick` had. That keeps the `anglais == 1` test and the UTF-8 decoding unchanged. I'll declare it in `vocabulary.h` and include that header wherever `pick` is dropped. The other option is a shared inline `pick` in `helpers.h`. I'd rather not do that, because it leaves two names for one idea while vocabulary code already speaks in terms of `byLanguage`. I should check that the declaration in `vocabulary.h` fits whatever overloads or callers `cherche_region` already relies on. The existing call passes `lib_autre` elements. Their type needs a look, so the new `const char*` signature doesn't clash with or shadow an existing declaration.

Edge cases are few. Any value of `anglais` other than 1 still yields French, and the literals contain accented characters, so `fromUtf8` has to stay. Text that should not be translated, such as the "&OK" button literal, keeps using `QStringLiteral`. The "Puchase price" spelling is user-visible text. I'm leaving it as it is, because this work is a pure refactor and shouldn't change any output.

A test should set `anglais` to 1 and then to 0 and check that `byLanguage` returns the English and French strings respectively, including a non-ASCII string like "Année" decoded correctly. Building every form that used `pick` confirms no stray references remain. Other files that might have their own copy still need a search.